The minimum-distance search over polynomial pieces misbehaves in two ways. When the coefficients lie far from the origin, their rounding alone keeps the higher terms above the absolute piece tolerance. The search then keeps halving for hundreds of levels before it calls a piece a line or a point. Also, once refining stops below the saved depth, every remaining piece there is dropped, even one whose box could still hold a clearly nearer point. The result can then be a local minimum rather than the global one. Searches should end promptly at any coordinate scale and always return the global minimum.

In `pass`, `ptol` is simply `tol * 0.0078125`, an absolute bound. A piece far from the origin carries rounding on the order of DBL_EPSILON times its coordinates in every coefficient, so halving never pushes its higher terms below that bound, and the degree reduction through `BSmdlgeffdr` never fires. I will scale the piece tolerance with the data: the largest absolute value over all `nc * sz(n)` coefficients times `64 * DBL_EPSILON`, taking the larger of that and the old tolerance. Near the origin nothing changes. Far out, pieces collapse once their terms are only rounding. `rtol` stays `eqtol / 128`.

The second problem is the unconditional `S.active[s] = 0` when `top < saved && !refine`. Stagnation in one branch says nothing about the others. The current result may have come from elsewhere, and a piece switched off there could hold the true minimum. I keep the condition as a flag, `stale`, and decide only after `BSboxcvlgd` has produced the box's squared lower bound `L`. A stale piece stays active when `result > tol` and `L < (result - tol)^2`, meaning its box could beat the result by more than the tolerance. When the result is already within `tol`, nothing can improve it meaningfully, so the piece is switched off as before. Because `live` now depends on that decision, the equation degree reduction with `BSeffdeg` has to move after the box bound as well. Otherwise it would run on pieces about to be switched off, or be skipped for pieces that stay active.

Tests should cover inputs translated far from the origin, checking that the search terminates at a sane depth with the same distance. They should also include a case where the stagnating branch is not the one holding the global minimum, checking that the nearer point is still found.